A translated print list currently stores every package as a full fixed-size record, even though most payloads are only a few bytes. Large G-code files therefore use far more memory than they need. The list should hold only the payload bytes, and every consumer should still work.

Today WriteX3gStream walks a std::vector<Package> and feeds each package's Payload() and PayloadSize() to the stream layout. The reader builds every Package with a 0xD5 frame start, a length byte and a CRC just to store a payload. Each element is a full Package record, so a list of short commands costs sizeof(Package) per entry. I am switching the writer, reader, time estimate, loader and translator to a compact list type that is indexed by position and hands back a std::span of the payload. The other option is to keep the vector and shrink Package, but that would ripple into every place that builds framed packets.

In the writer, the loop now goes by index and passes payload.data() and payload.size() to layout.Add. The header comments still promise that empty packages write nothing. A test should check that the bytes written from a list read back by ReadX3gPackages come out identical to before. It should also cover empty payloads and the progress and wait-for-tool insertion points. The benchmark should report bytes per package so the saving can be seen.